Picking a photo from the photo library freezes the window while the chosen file is read. Images can be large (up to about 50 MB) and may sit on a slow disk. The UI should stay responsive while the picked image is loaded.

Today `PhotoLibraryImagePickerService::execute()` awaits `pick()`, bails out with `std::nullopt` if nothing was chosen, and then calls `readPicture(*path)` directly. Because the coroutine resumes on the window's thread after `pick()`, that read blocks the event loop for the full file load. A large picture on slow storage stalls the UI. The fix is to run the read itself on a worker. I use `runInBackground` with `PictureThreads::pool()` so picture work shares the pool intended for it rather than the global pool. Then I `co_await` the result, which returns control to the event loop meanwhile.

The lambda must capture the path by value, copying `*path`. The coroutine frame outlives the call, but capturing a copy avoids any question of lifetime across threads. `readPicture` probably throws on read failure or malformed images. I still need to check that `runInBackground` carries those exceptions back through the await so callers see the same errors. I also need to check that `readPicture` touches no thread-affine state. A test should confirm that a successful read returns the same bytes, that a failing read still throws from `execute()`, and that cancellation in `pick()` still yields `std::nullopt` without starting a read.